The Python bindings offer no native way to compute a gas mixture's dynamic viscosity. Drivers that need mu(T, X) (the soot rows, for example) have to go back through Python each time they need it. We want a C++-backed mixture viscosity object in fumivex2.viscosity. Drivers should be able to evaluate it cheaply from C++, and any other Python callable should still work as the viscosity.

This header declares the binding's shared pieces: the steady-report methods and ready_steady_report, and the soot-model type with its ready function. It forward-declares fv::soot::SootModel. A new fv::gas::MixtureViscosity class (Wilke's rule over ln-T fits, with a K×K matrix built once per mechanism) is being written, and the binding needs a Python type for it. I add a forward declaration of fv::gas::MixtureViscosity. I declare MixtureViscosityType and ready_mixture_viscosity, which follows the same convention as ready_soot_model. I also declare two helpers. The first, mixture_viscosity_at, reads T as a Python number and X either in place from a float64 array or from any sequence of numbers.

The second, call_mixture_viscosity, is for drivers holding a viscosity object. An exact _MixtureViscosity goes straight to C++, and any other callable is called through Python and its result is taken as a float. I check the exact type rather than subclasses, because a subclass may override __call__. That matches how an exact CSootModel runs in C++. The definitions go in viscosity.cpp, and module init must call ready_mixture_viscosity.

Tests should pin down:
- the Wilke result against Cantera;
- mole fractions below 1e-20 being clamped;
- the array and sequence inputs agreeing;
- a Python callable and the native object giving the same value.